In the P and S macro flavours, a function name used in a macro call is read as a macro name. No test checks this for the whole function table. I want every function confirmed to expand to nothing in those flavours, with no output, no side effects and no error. That way no function can start acting there by accident.

The existing test OtherFlavoursReadAFunctionNameAsAMacroName only tries a couple of hand-picked macro_cases in the non-G flavours. It checks G's $(words a b) separately. It never goes over the full bldr_macro_efunc_table. A function that quietly gains special handling in P or S would probably slip through. That matters most for functions that print, run commands or raise errors. So I'll loop over the table until the null name. For each row I build "[$(name x,y)]" and expand it in both P and S. The text must come out as "[]" with status KS_ST_OK.

Checking only the expanded text is not enough. An error- or warning-style function could write to stdout or stderr, or raise. So I wrap each expansion in pfm_catch and assert that nothing is raised. I use a Captured object to assert that stdout plus stderr stay empty. I place the loop before the java_audits hook is set, because after that point every flavour calls the functions.